Text boxes currently drop every character the selected charset cannot encode. In a windows-1252 window, for example, a full-width letter shows as "?", so fullwidth followed by halfwidth cannot round-trip there. A box should keep every character whatever the charset. Only the bytes that byte operations produce should follow the charset, with unencodable characters written as "?". The round-trip fuzzer and tests should check that behaviour.

In this fuzzer the box is built with ApplyTextBoxRule(input, charset). That call folds two separate things together: the box's own limits (lone surrogates become "?", and text is cut at a U+0000) and the charset's repertoire. After encoding, the fuzzer compares ApplyTextBoxRule(*encoded.text, charset) against the encoded text and gives up when they differ. That is how a full-width letter in windows-1252 fell outside the round trip. Now that the box rule takes no charset, I start from ApplyTextBoxRule(input) and then apply WriteUnencodableAsQuestionMarks(box, charset). This keeps the fuzzed inputs to texts the charset can encode, because anything it lacks would become "?" in the bytes anyway, and a lossy input would only produce false round-trip failures. I'm not using the box rule with a charset to get this, since boxes no longer behave that way.

The check on the encoder's output stays, but it now catches only what the charset-free rule still loses, such as a U+0000 with text after it. Its comment needs to say that. The decoder comparison likewise uses the rule without a charset. The byte-round-trip fuzzer and the unit tests move to the same split: CountUnencodable and questionMarks take the place of lostToBox. The windows-1252 full-width case should now be pinned by a test: fullwidth J gives Ｊ with zero question marks, and halfwidth reads it back as J.